When the worker and content lists are exported to CSV, a cell whose text starts with =, +, -, @, a tab or a CR is written as it is. A spreadsheet program that opens the file reads such a cell as a formula and runs it, rather than showing the text the user typed. Exported cells should always open as the plain text they hold. Importing an exported file back must still give exactly the original texts, including texts that already begin with an apostrophe, so that re-importing a list into itself changes nothing.

Today `csvField` turns a blank cell into an empty string and otherwise only decides whether to quote. It quotes when the text holds a quote, a comma, a newline or a CR, or starts or ends with a space. The first character is only checked for a space, so "=HYPERLINK(...)" or "@SUM(A1)" goes into the file as it is. Quoting does not help here, because a spreadsheet strips the quotes and still sees a formula.

My plan is the usual one: put a single apostrophe before any cell that starts with = + - @, a tab or a CR. Spreadsheet programs show an apostrophe-led cell as text. The import side then has to remove that apostrophe, or round-tripping breaks. `planCsvImport` already has a natural place for this, right after the caption row is dropped and before the refusal pass, so every parsed cell gets cleaned there. I prefer this to dropping or rewriting the risky characters, because the user's text has to survive unchanged.

The tricky part is texts that already start with an apostrophe. If the import took off every leading apostrophe, "'普通の引用符" would lose its apostrophe. If it took one off only before a formula character, a real "'=引用符つき" would come back as "=引用符つき". So the guard check has to be recursive. A text needs a guard if it starts with a formula character, or if it starts with an apostrophe and the rest needs a guard. Then "'=x" is written as "''=x", and "''=x" gains one more apostrophe. On import, one apostrophe comes off only when what follows would itself need a guard. A plain "'普通の引用符" and a bare "'" pass through both ways unchanged. An empty or blank cell needs no guard. Texts like "-2 階" or "+81-3" also gain an apostrophe. That is the price of catching every case, and the import undoes it.

A guarded text can still contain commas or quotes, so the apostrophe has to be added before the quoting decision. The quoted field then begins with "' rather than "=. The header comment on `exportListCsv` should say that such cells are written after an apostrophe and that an import takes it off again.

For the test, I widen the existing odd-text set with formula-like texts, a tab-led start, and the apostrophe cases. The set becomes a QStringList indexed by its own size instead of a fixed 5. After both lists are exported, I split each file on CR LF, join the lines with commas, and check with a regular expression that no field starts, with or without an opening quote, with = + - @, a tab or a CR. I also check that the HYPERLINK text appears as a quoted field starting with "'=HYPERLINK(. The existing re-import check then confirms that nothing changes, apostrophe cases included. This needs the QRegularExpression include.